The per-kind table entry is still named as a "look" (KindLook, lookOf), but it really holds a kind's row of layout data: prefix, option name, positions and tab order. That name misleads readers. Rename it consistently to a layout term across the window code and the test helpers, and keep behaviour unchanged.

Today each kind's row in the kind table is a KindLook fetched through lookOf. Its fields are the control-array prefix, the option button name, the caption words, coordinates and tab indexes. That is layout data, and columnLayout(look) already turns it into a ColumnLayout, so the "look" name clashes with the layout vocabulary around it. I am renaming the type to KindLayout and the accessor to kindLayout, and renaming the parameters of controlName and columnLayout to match. In this test helper, get and option call kindLayout(kind) where they used to call lookOf. I am also moving the Messenger include into alphabetical order.

In KindColumn the member m_look becomes m_layout. The local that held the ColumnLayout was named layout, so it would now shadow m_layout in readers' minds. I am renaming it to column, which also matches the name columnLayout uses internally. A plain rename was chosen over a typedef alias so that no stale "look" name survives. Other callers of lookOf probably exist, so I need to search for them. Existing tests that look controls up by name should still pass unchanged, which shows the names and positions did not move.